The test-support helpers do not work on Windows when a path holds characters outside ASCII. They pass our internal UTF-8 strings straight to std::filesystem and to the file streams. On Windows the standard library reads a narrow string in the C locale, so a name such as a Cyrillic or accented folder turns into the wrong file. Copying a tree into a folder that already exists also fails there. Tests that make temp folders, write and read files, copy trees or list files should behave the same on Windows as on POSIX, whatever the names are.

Today the test helpers hand our internal path strings directly to the standard library. TempDir builds its folder and keeps `folder.generic_string()`, and the destructor walks and removes `path_` as a plain string. Write creates the parent directories and opens an ofstream on `full`, ReadFile opens an ifstream on `path`, FileExists calls `fs::exists(path)`, and FilesBelow keys its map by `generic_string()` of a relative path. Each of these goes from `std::string` to `fs::path` through the narrow constructor. On POSIX that only copies bytes. On Windows it converts through the C locale, so a UTF-8 name made of several bytes becomes a different name, and the conversion back with `string()` or `generic_string()` is lossy in the same way.

The fix belongs in the system layer, not in each call site. I am adding a pair of functions, FileSystemPath and FromFileSystemPath, to the environment header. On Windows they widen and narrow as UTF-8, and the narrowing direction also turns backslashes into forward slashes, so the result is in our internal form. On POSIX they are the identity. Every std::filesystem or stream call in these helpers takes its path from FileSystemPath, and every path that comes back goes through FromFileSystemPath. One alternative is to imbue a UTF-8 locale or use `u8path`. I am not taking it, because `u8path` is deprecated in C++20 and a global locale change affects other code. A single converter that the rest of the project can share is cleaner, and the compiler runner's `create_directories` and the other test file's Snapshot should switch to it as well.

CopyTree is a separate problem. `fs::copy` with `recursive | overwrite_existing` fails on Windows when the destination folder already exists, and it always does, because we create it first. I am replacing it with a walk over `recursive_directory_iterator`. Directories get created under the matching relative path, and for files I read the bytes with ReadFile and write them out. For each entry I compute its relative path with `fs::relative` against the top, convert that to the internal form, and join it onto `to` with "/". This keeps the conversion in one place, and the write checks the stream and throws the same "cannot write" style of error that Write uses.

There are a few edge cases. Bytes that are not valid UTF-8 become U+FFFD on Windows, which names no file, so a missing file shows up as a read error rather than a wrong file. The destructor keeps using the error_code overloads, so it still never throws. The permissions pass still adds owner bits before `remove_all`, since tests leave files read-only. FilesBelow keys must stay forward-slashed on Windows, and FromFileSystemPath gives us that, so comparisons against expected maps hold on both platforms. Symlinks to files inside CopyTree are now followed by the iterator's entry checks and copied as the files they point to. That probably matters little for test trees, but I should keep it in mind.

The paths tests need small fixes too. One asserts that `cwd[0]` is '/', which is wrong for a drive path, so it should check IsAbsolute instead. Another writes files that differ only in case, which a Windows folder cannot hold, so it should be skipped there.

A test should create a TempDir, write a file under a folder with a name outside ASCII, and read it back. It should then copy that tree into an existing folder and compare the FilesBelow maps of source and copy, keys included. That pins down both the name round trip and the case of copying into a folder that already exists.